The test sources and the task-file reader no longer match the project's formatter settings. Some calls and conditions are wrapped where they would fit on one line, and others run past the column limit. The files should be reformatted so a formatting check passes cleanly and future diffs stay free of noise.

In the closed-standard-descriptors test, the call to test::SpawnWithClosed hangs its argument list off the opening parenthesis and splits the argument vector across two lines. The formatter prefers breaking right after the parenthesis so the whole initializer list fits on one continuation line, with closed on the next line. The same mismatch appears elsewhere. TProjectReader::Open wraps a short if-statement that fits within the limit. ReadTaskFile has a throw on the same line as its condition that runs over the limit. The args initializer in the task-on-disk test is aligned in columns oddly.

I am only rerunning the formatter. I am not hand-editing, and no behaviour changes. The spawned arguments, the expected exit code of 1 and the comparison of the list file against the open file all stay the same. No new test is needed. The existing tests should simply still pass, and the formatting check should come out clean.